Saving a form copies its designer tree, and every bound control keeps its saved property values with their names, even though a form can hold thousands of controls. When a file is written, the whole designer block is also copied into a temporary list of lines first. Saving should use less memory and do less copying, and the output should stay byte for byte the same.

Today RenderDesigner appends each line into a std::vector<Line> that the caller passes in. AssembleFile builds that vector and then loops over it a second time to hand each line to the FileWriter. So the full designer text exists twice while it is being written. I'll make RenderDesigner take a std::function that receives each line, in file order. AssembleFile can then pass a lambda that calls writer.Add directly. The header needs <functional>. Any other callers that still want a vector can push_back inside their own lambda, but I still need to check where else RenderDesigner is called.

Alongside this, node.saved keeps only the values, in the order the control lists them, because the names are already known from that order. UpdateNode now compares values by position and not by looking up the name. This only holds if ReadValues returns the properties in a stable order, so a test should check it. Tests should also check that an unchanged tree renders the same lines as it did before. They should cover edits to both a name and a font member, and the case where a node has no saved values yet.